Fonts whose screen name is a localized name, such as a Japanese name over an English first family name, are drawn in previews and sample views by that localized name. Qt's font database files each face under its first family name, so reaching such a face by another name goes through a slow alias search. Previews should ask Qt for each face by the family name it is filed under, while lists and labels keep showing the screen name.

Today the FontSnapshot builds m_screenFonts from faces, picking a display name that may differ from face.families.first(), for example "ローカル合成0007" over "Loc Synth 0007". Form5 and Form10 then set QFont family to that screen name. Qt files the face under the first family name and finds the other names only through a slow alias search. I want the snapshot to record, while it builds the screen list, a map from screen name to the first family name. I only store entries where the two names differ, and a lookup falls back to the screen name itself. Holding this in the snapshot keeps the work at build time, not in every paint.

The font interface needs a drawingFamily method. FontConfigFonts passes it through to the snapshot and falls back to the screen name when there is no snapshot. The fake system gets a settable hash. MDIForm1 hands a callable to Form5 and Form10. Tests should check that a localized name maps to its English first name and that a plain name maps to itself. They should also check that Form10 labels use the mapped family with NoFontMerging, while tooltips keep the screen name.